Parts of the code do not follow the project's formatting style. Some argument lists are aligned against an opening brace, empty brace initializers are written inconsistently, and short functions and long string expressions are wrapped in different ways from file to file. The whole tree should be brought back to the configured formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, windowOf passes the xdotool argument list as a braced list whose continuation lines are indented to sit under the list's own opening brace. The formatter wants the program name on the first line and the list moved to a continuation line. It also wants the empty initializer in the lock-permissions test written as struct stat st { } with a space inside the braces. These are whitespace-only edits. The xdotool arguments and their order stay the same: search, --all, --pid with the process id, and --name with the anchored title. The zero-initialisation of st is unchanged too.

I am reformatting every affected file in one pass and not editing them by hand one at a time. That covers the image table, the stylesheet string, the language config literals, aligned member comments, single-line short functions, and moving the folder_picker include into sorted order. If files drift apart, the check keeps failing. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing to change.